The project file check caps how often a vertex or row has been retained at a fixed large ceiling, so a file can claim far more retentions than trials ever added. It also never checks the proposed trial's count. Loaded files should be refused when any retention count exceeds the database's trial count, and the error should say so.

Right now CheckTimesRetained refuses a count below 0 or above QNPMaxCount and says "outside 0 to" that number. It runs on the current simplex vertices and on the database rows only. The cap is far too loose. A step adds one to a vertex's count for each trial it adds to the database. So no honest count can exceed the number of rows in MainDbaseList. I'll give the check a rows argument, bound the count by it, and word the message as "outside 0 to the N trials of the database". A trial that enters the simplex brings its own count along. So the proposed trials must be held to the same bound: CheckProposedTrial covers those, and the reflection candidate is covered when it isn't type R.

In the tests, the existing 2147483647 vertex case needs the new message text, which cites the fixture's 7 trials. I'll add a case where the proposed trial, EvTrial, has TimesRet 8, one past the row count. It should be refused with "the proposed trial has been retained 8 times". The -1 row case still fails the lower bound as before.